When the uninstaller takes over a file's access list, a file that has a second hard-link name gets treated like any other file. That second name shares the same access list, and it may live anywhere, including outside the install folder. So taking over one name can change the access of a file elsewhere on the drive.

What is wanted: such a file is refused before its access list is read or written. This holds whichever of its names is given, in plain or verbatim form. Once the extra name is gone, the file is handled normally again.

Today, TakeOverFileAccess probably just opens the path, reads the DACL into a SavedDacl and writes a new one. A hard link gives a file a second name, and every name shares the single security descriptor. A file inside NimbrelQuarn linked to a file at the drive root would therefore have its list rewritten through either name. Checking the path prefix against the install root cannot catch this, because both names are equally real. The check has to look at the file itself, probably its link count from the opened handle, and refuse when that count is above one. It must do this before any DACL read, so the AccessRecorder sees zero reads and no writes.

The test creates Outside.sys and a second name for it under NimbrelQuarn. It calls the take-over with the inner name, its \\?\ form, and the outside name. Each call must fail and leave saved not held. The outside file's DACL must also match a snapshot taken beforehand. After the second name is deleted, the same call on the outside file must succeed. That pins down that the refusal depends on the link count and not on where the path lies.